The qualification panel has nothing to read from the server. There is no way to list, per supplier and month of a period, the occurrences, demerits, receipts, score and class across the chosen branches, or to see one supplier's month broken down by occurrence group. Operators also need a command-line way to recompute one month, for all branches or a single branch. The panel and the monthly scores depend on this.

The header today declares the occurrence methods (GetLote, Confirma, SetApuraQualif, DelOcorr) but nothing that reads qualification results back. I am declaring two read-only methods, GetQualifForn and GetQualifDetalhe, and registering them in the dispatch table with false. For GetQualifForn, empty branch or supplier lists mean all, and keys match whole, the way GetMovOcorr matches them, so supplier 12 must not pick up 123 or 000001. Several branches' sums are added together. The panel passes the period bounds as arguments whose kind I don't want to force, so I am adding Args::Raw to hand back the Variant as it came.

Recomputing goes into a plain function, Requalify, so the appserver's --requalify AAAA-MM [--branch] mode can call it directly. It runs one transaction per supplier, so a failure doesn't lose the whole month, and a progress callback drives the console counter. It returns how many suppliers were recomputed. Tests should cover the score formula (one occurrence of weight 20 over ten receipts gives 80, class A), an occurrence without a group, branches adding up, whole-key matching, an empty branch, and the recompute count with its order.